The Settings dialog saves whatever it holds as soon as Ok is pressed. If the chosen skin file cannot be loaded, the bad choice is already stored and the game is left in an unclear state. What I want instead: a skin that fails to load is refused on Ok, the dialog stays open, and nothing is taken or stored. Skin and sound paths whose names are not in the system encoding must pass through the dialog byte for byte. The arrow keys should also move round each radio group and check the button they land on, as native dialogs do.

Today the dialog turns each stored path into text with a local-8-bit conversion and probably writes the text back the same way. A name made of Latin-1 bytes, such as one with \xe9 in it, may not survive that round trip when the locale is UTF-8. The setting should keep the raw bytes. The field only needs a shown form, which QFile::decodeName can give. That way a plain Ok with nothing touched hands back exactly what came in. I test this with a skin path and a sound path that both carry high bytes. After Ok they must still compare equal to the originals, apart from the one radio I deliberately change.

The larger gap is that ShowSettingsDialog takes no say from its caller before storing. The main form can only react after the dialog has closed, and by then a skin that won't load is already saved. One option the code suggests is to let the form store the settings and then restore the old ones when the load fails. That still writes to storage twice and leaves a moment where the stored values are wrong. I would rather pass a check into the dialog that receives the chosen settings. When the check says no, the dialog stays open and neither the caller's settings nor storage change. On the form's side, SwitchSkin loads the new skin beside the old one and restores the old pictures and temp files if loading fails. ApplySettings supplies that check, and it skips it when SameSkinPath says the skin is unchanged.

The dialog test pins the refusal down. Its check records each GameSettings it is given and refuses the first Ok. After that Ok the dialog must still be visible, and a second Ok must close it. The first call must already carry the new DefaultGame of 1 and the untouched byte path. The dialog itself must post no message, since telling the user is the caller's job. The caller's settings must end up equal to the original plus DefaultGame 1. StoredNames must hold 16 entries, so the values are written once, after the accepted Ok. The form test covers the rest: the error text, the unchanged stored settings, the unchanged temp files, and an unchanged ball picture.

For the radios I subclass QRadioButton so that the arrow keys walk the button's own group. Right and Down go forward, Left and Up go back, and movement wraps at both ends. Disabled or hidden buttons are skipped, and the button reached is clicked if it isn't checked yet, so the button group's check stays consistent. The tab-order test adds these steps. Right from 1003 should land on 1000, and Up should return to 1003. Left from 1004 should wrap to 1006, and Down should return to 1004. At the end both 1003 and 1004 must be checked, one in each group. The existing checks that arrows do nothing on the Ok button or a sound check box remain in that test.

CompareSettings compares the skin without regard to case, and that must still hold for byte names. A path that differs only in the case of its ASCII letters must count as the same skin. Swapping \xe9 for \xe8 must count as a change, because those bytes are not case pairs in any meaningful sense here. Afterwards the test must reset `before` to SampleSettings so the rest of it starts from clean values.

The SettingsDialog constructor and ShowSettingsDialog both gain the check argument. Existing callers that pass none presumably get one that always accepts; that default still needs a look across the project.